A picture's frame with a very thin border, such as Pages' quarter-point line, comes out wrong in exported documents. Pages shows it as the faint line it is. PDF viewers, though, draw any stroke at least a pixel wide and fully dark, so the frame looks heavy. Thin solid frames should keep their true weight in any viewer and still follow the visible (cropped) box and its rotation. Thicker or dashed frames should stay ordinary strokes. The existing frame test should move to a thicker border so it still covers the plain stroke case.

Right now FramePath always produces a stroked rectangle. It copies the stroke, clamps the width with Sane between 0 and 100 (defaulting to 1), and emits four corners of the visible box, rotated about the frame's centre when the rotation is non-zero, then a close. A quarter-point frame therefore reaches the page as a 0.25-wide stroke. Viewers widen strokes that thin to a device pixel and paint them at full colour, which is why the border looks much heavier than Pages draws it. Nothing I can do with stroke parameters avoids that, because the clamping to a pixel happens in the viewer.

What I can do is stop stroking the thin frame and fill its area instead. A fill is anti-aliased at its real size, so it keeps the faint look. For widths under 1 with no dash, I'll emit two closed rectangles: the outer one at the box grown by width/2 running clockwise, and the inner one at the box shrunk by width/2 with its corners in the other order. Put together they form a ring. Reversing the inner rectangle makes the hole come out under the nonzero winding rule, and it works under even-odd as well. The fill colour is the stroke colour, and Stroke stays empty. I'll pull the corner generation into a small lambda that takes an inset and a reversed flag, swapping the second and fourth corners to reverse. That way both paths share the rotation logic, and the ordinary case becomes rectangle(0, false) with the stroke set as before.

Some edge cases need guarding. A dashed stroke can't be turned into a ring without drawing the dashes myself, so dashed frames stay strokes. If the box is no wider or taller than the line, the inner rectangle would turn itself inside out, so the ring is used only when both dimensions exceed the width. A zero width after Sane still satisfies width < 1. It would give a degenerate ring with the outer and inner rectangles on top of each other, which should draw nothing, much like a zero-width stroke probably would. A transparent colour is rejected before FramePath is called, if the existing "no stroke, or a transparent one" test still holds.

For tests, the existing case uses 0.25 to check the stroke path, including the quarter-turn rotation. I'll move it to width 2 so it keeps covering the stroked branch. A new case with an unrotated 0.25 grey frame around the crop box (60,65)-(90,85) should pin these things down: no stroke, fill equal to the grey, ten segments, a move at index 5, an outer first corner at X 59.875, the next corner at X 90.125 (along the top, so clockwise), the inner start at X 60.125, and the next inner point at Y 84.875 (down the left side, reversed).